The edit box tests leave several keyboard cases unchecked. Pressing Ctrl+A while part of the text is already selected, then Ctrl+X, must still cut the whole text. Pasting an empty clipboard over a full selection must keep both the text and the selection, and must still report an edit-box change. Tab inside an edit box must stay with the box and not move the focus to another control in the dialog. In overwrite mode, typing over a selection must remove the selection and then replace the character after it. These cases need tests so that any slip in them shows up.

The existing tests cover plain typing, pasting, Ctrl+A with Ctrl+X from a caret with no selection, Enter and Escape, and overwrite mode without a selection. Each new case sits where a selection or a second control changes the path through the edit box code. I add each one to the test that already puts the box in the right state, so each needs only a few extra steps.

For select-all I first extend a selection with Shift+Left, then send Char(1) and Char(24). The text must be empty and the clipboard must hold the full string. If select-all only moved one end of an existing selection, this would catch it. For the empty paste I type "Rome", select all, set the clipboard to "", clear the recorded events and send Char(22). The text must stay "Rome" and GetSelectionStart must stay 0. Exactly one EVENT_EDITBOX_CHANGE for control 107 must be reported. I treat the change report as part of what is wanted even though nothing changes, because callers that listen for pastes should see every paste. I still need to check that the edit box does this today and does not return early on an empty string.

For Tab I add a "Next" button to the dialog before the edit box, so the dialog has somewhere else to send the focus. KeyDown(VK_TAB) must return true, and GetFocusControl must still be the edit box. The Enter check that follows then runs against a box that still holds the focus.

For overwrite mode I turn it on again after the existing step that leaves "Army Corp". I go Home, select two characters with Shift+Right and type "X". The expected text is "Xy Corp": the selected "Ar" goes, and the "m" after it is replaced. I then turn overwrite off, go Home and type "Arm" to get "ArmXy Corp". That confirms insert mode is back and the toggle leaves no state behind. If the edit box code does not yet delete the selection before overwriting, that code needs the fix along with the test.